The write benchmark and the read benchmark each carry an identical private copy of the phone-book row generator. Names, numbers and addresses come from the same seeds in both. Keeping two copies invites them to drift apart, and then the two benchmarks would quietly measure different data. The generator should live once in the shared bench support code, and both benchmarks should use that single copy.

Each benchmark defines its own `MakeRows(count, seed)`. It draws given and family names from `MakePhoneBookNames`, sized by `kPhoneBookFields[kName]` and `kPhoneBookFields[kFamily]`, using `seed` and `seed + 1`. An `mt19937_64` seeded with `seed + 2` then fills Tel1, Tel2, Mobile (with a "09" prefix) and a "Street …, No. …" address through `RandomDigits`. The two bodies are the same text. I am moving that body as it is into the shared support source next to `RandomDigits` and `WriteRowFields`, and naming it `MakePhoneBookRows` so the name says what it builds. Its declaration goes in the header with the existing comment about the same seed giving the same rows. The support source also needs to include "phone_book_names.h".

The seed offsets and the call order must not change, or earlier results stop being comparable. Every call site has to be renamed, including `MakeWorkload` and the large go-to rows. A test should pin down that a given count and seed always produce the same rows, and that names and families come from different seeds.